When the program is closed with changes to the character sheet that were never saved, that work is simply gone, and the next start shows an empty sheet. I want the unsaved sheet kept when the window closes, whether through "x", Ctrl+Q or the window's close button, and offered back at the next start. Bringing it back should be one ordinary undo from the empty sheet, under a clear entry of its own in the undo menu, and redo should return to the empty sheet. Losing a half-built character to a careless close is the problem this fixes.

Right now `SheetSnapshot` (character, defense in use, every caption in a fixed order) is declared in the history header inside `window`. The history can only gain a step by running an action through `step()`. Its menu comes from `QUndoStack::createUndoAction`, which always labels the entry "Undo <step name>". Nothing outside the history hears when the sheet changes through a step, an undo or a redo. `undo()` and `redo()` go straight to the stack, even while an action is still running.

To keep and restore a sheet, I first move the snapshot into the sheet layer, next to character and abilities. The code that writes it out and reads it back can then use it without pulling in the window, and `window` keeps the old name through a using declaration. I add `offerBelow()`, which pushes one step onto an empty history at start-up. Its before is the kept sheet and its after is the sheet as it stands, under the name "empty sheet". Its undo entry reads a caller-given offer, and undoing it puts the kept sheet back and runs a callback. The steps themselves carry that entry and that callback, so the menu needs its own actions fed by `undoEntry()` and `redoEntry()`, which means `makeMenu` can no longer be const. I add `current()` for whoever keeps the sheet at close. I also add a `changed` signal tied to the stack's `indexChanged`, so the keeper can tell when something has happened since the last save.

There are edge cases. While the history is destroyed, the stack empties itself and emits index changes to an object that is already half gone, so the destructor disconnects the stack first. Steps hold a reference to `put_`, so copying the history must be forbidden, and the comment should say that `put_` outlives the stack. An undo or redo arriving while an action runs would be lost or would misplace that action's step, so both do nothing while `inStep_` is set.

Tests should check that an offered step shows its own undo entry, that undoing it restores the snapshot and calls the callback, and that redo returns the start-up sheet. They should also check that `changed` fires on step, undo and redo. `Seen` should compare captions too, because a label can cut a caption short. An edit box left open over a label should store nothing once an undo has gone by.